A scroll-continuation request whose body carries keys other than "scroll_id" and "scroll" (for example "size" or "query") currently has those keys silently ignored. Such a request should instead be refused as a parse failure naming the offending key. That way the client learns its extra ask was not honoured.

handleScrollNext reads the body through objectBody. It picks out "scroll_id", falling back to the query parameter, and probably reads "scroll" the same way. Anything else in the body is dropped without a word. A client that sends "size" or a new "query" expecting a different page gets the cursor's next page and never learns its request was ignored. The search path now refuses unknown top-level keys through SearchRequest::unknown_key and unknownKeyReason. Scroll-next should behave the same, but its allowed set is only the two cursor keys, not searchKeyKnown's list. That is why I loop over the body's members myself rather than reuse unknownKeyRefusal.

The loop refuses the first key that is neither "scroll_id" nor "scroll". It answers through sendBuilt with em::parsingException and unknownKeyReason. That requires including search/executor.h, and the ex namespace alias presumably reaches that header; I should check this. A missing body skips the check, so the query-string form keeps working. Tests should pin the exact reason text, for instance "Unknown key for a VALUE_NUMBER in [size].". They should also confirm that a body holding only "scroll_id" and "scroll" still pages normally.